A few public entry points don't follow the capitalised naming the project wants for them. These are the event log's line-writing call, the helper that deletes the oldest rotated log copy, the engine's settings-apply method and the random key generator. Callers should write `WriteLog`, `PurgeOldestLog`, `ApplySettings` and `RandomKey` instead of the lower-case forms. The behaviour must not change at all: line format, system-line filtering, memo trimming, rotation at the size limit and purge order all stay exactly as they are. The only goal is consistent names across the engine, the log and their tests.

Today `EventLog` has two `writeLog` overloads. The `int` one does the work. It drops `LogKind::SYS` lines unless `adminView_()` is true, stamps the line with `localeDateTimeText(clock_.now())` and writes it. The inline `LogKind` overload only casts and forwards to the `int` one. The free function `purgeOldestLog` in namespace `sentrovel` has one caller, `rotateWhenFull`, which uses it when `logFilesSize(folder_) / 1048576` goes over `maxSizeLogs_`. It also has its own tests. The engine calls `writeLog` from `takeIdentity`, `writeBanner` and `reportError`, and calls `randomKey` and `applySettings` from `startUp`. Nothing about this behaviour is wrong. The need is purely about naming: these entry points should use the capitalised spelling.

I'm doing a straight rename at each declaration, definition and call site. The other option would be to add the new names and keep the old ones as thin forwarding wrappers. That would leave two spellings of the same operation, and the lower-case one would keep getting used. The existing forwarding overload shows how easily that kind of shim survives. All callers are in this codebase and can be updated together, so a clean rename is simpler.

The two `WriteLog` overloads need care. The inline `LogKind` overload calls the `int` one by name, so its body has to use the new name too. Otherwise it would call a name that no longer exists. Overload resolution doesn't change. The test's `WriteLog(9, "odd kind")` still picks the `int` version, and the enumerators still pick the `LogKind` version. `writeThreadLine` is not part of this set and keeps its current name. So do `rotateWhenFull`, `close`, `setMaxSizeLogs` and the other lower-case helpers. I won't broaden the rename beyond the four names asked for.

Beyond the files I'm editing, I still need to grep the whole project for `writeLog`, `purgeOldestLog`, `randomKey` and `applySettings`. Any other caller would fail to build. For `RandomKey`, the declaration and definition probably live in a separate source and header that need the same edit. The same goes for `ApplySettings`'s declaration in the engine header. The comment above `PurgeOldestLog` in its header describes behaviour, not the name, so it can stay as it is.

For the tests, the event-log and purge tests only need their calls renamed. Their expectations should not move, and that is the point. The expected line is the date, then " > ERR: " and the text, ending in CrLf. `SYS` lines appear only in the administrator view. The memo keeps 201 lines, from "line 100" to "line 300", while the file keeps all of them. Rotation does not happen at 2097279 bytes and does happen at 2097280. When a rename is refused, writing continues in the current file. Over budget, only the oldest rotated copy is deleted, and within budget nothing is deleted. The purge order is by two-second time, then size, then name.

If all of these pass unchanged after the rename, that shows the rename did nothing else. I won't add new assertions, because there is no new behaviour to pin down. A test that still used an old name would simply fail to compile, and that is the check I want.